In the tasks window, the menu bar picks up the window's lesson colours. It should look like the desktop's own menu bar, so that disabled commands look disabled, as they already do in the lesson window. Separately, the labels that lie transparently over the tapes in the lesson window get painted when a background colour is set on them, which covers the tapes. They should stay see-through, though the colour value given to them should still be remembered.

The lesson window already keeps its menu bar in the desktop look. It takes QApplication's palette for the bar, sets a full resolve mask so no role is inherited, applies the application font and turns on auto-fill, all inline in its constructor. The tasks window needs the same treatment. It also now gives its form colour to the window itself rather than to the central widget, so that a new look applied to the window shows. Once the window carries that palette, its menu bar would inherit the colour. Rather than copy those lines, I'll move them into a shared helper next to nameControl and call it from both windows. The tasks-window test then has to read the background value from the window, not from centralWidget().

For the overlay labels, setBackground always sets a palette and turns on auto-fill, so a label over a tape hides the tape. I'll mark a widget as transparent with a property. setBackground will still record "zorvikBackground", so backgroundValue keeps reporting what was given, but it will return before touching the palette or auto-fill. The order matters: recording the property has to happen before the early return. Marking a widget transparent also turns off auto-fill and sets WA_NoSystemBackground. A test should call setTransparent first, then setBackground, and check two things: the value is kept (32768 for 0,128,0), and autoFillBackground stays false.